The MQTT topics header still uses the old dialog name TFMQTT_Set_Topic in its comments. It also exports a misspelled helper, Laod_Keywords. The dialog classes are being renamed to descriptive names, so this header's comments and function name should use the same clear naming, and its callers should keep working.

The header declares mqtt_editor(), which the comment ties to TFMQTT_Set_Topic. It also declares Laod_Keywords(working_mode, topic_template, pub_sub), which returns the TopicKeyword list a template may use, or nothing when the dialog is not editing a template. The GUI classes are getting readable names (MqttTopicsDialog, TopicTemplateDialog), so the old class name in the comment goes stale. The misspelled "Laod" also reads badly next to them. I'll rename the free function to topic_keywords and update its comment. Behaviour doesn't change: the early return for a mode other than MQTT_Working_Mode or a non-template stays as it is.

The definition in the core source has to follow. So does the caller in TopicTemplateDialog, which has a member of the same name and calls the free function qualified as mirvane::topic_keywords. The qualification matters, because an unqualified call would resolve to the member. The existing dialog tests (shape, double-click, template dialog keywords) should keep passing. Nothing new needs pinning beyond a successful build.